When the installer cannot make a folder for a package entry, for example because a file sits where the folder belongs or the name is too long for the system, the outcome should be clear and consistent. That entry is reported as a "Path Error" with its full path. The remaining entries still install. The package counts as failed, and only for a lack of rights inside the Pro Tools folder is it handed to the elevated copy instead. Callers also need to know whether a failure lies with the package file itself, so they discard and re-fetch only a truly damaged download.

The installer reads a package's manifest, inflates each entry on helper threads and writes it under the install targets. A failure currently travels as a PackageFailure that carries a path and a message and nothing more. Nothing records whether the package bytes were at fault or something on disk was. A manifest that fails to parse, a stream whose checksum does not match, and a folder that refuses to be made all look the same to the caller. The batch and UI layers then cannot decide whether to drop the cached file, and a perfectly good download could be deleted and fetched again for no reason.

My plan is to give the failure a damaged flag and have installPackage report it through an optional out-parameter. A manifest error and an inflate error that is the package's fault set the flag. A folder that cannot be made becomes a per-entry "Path Error": it is logged right after the entry's "Installing [path]" line, added to the host's errors as "[pkg.cxp4] Path Error [path]", and the entry is skipped while later entries continue. I prefer a per-entry error to aborting the whole package because the other files are valid and the user benefits from having them. It also matches how a refused write elsewhere already ends with a reported error rather than a crash.

Rights need a separate path. In the AAX folder, a refusal with permission_denied or operation_not_permitted is what the elevated copy exists to handle. There the installer should log the Path Error followed by "Elevation needed for AAX", set shared.elevationNeeded, add no error, and still return success. Any other failure to make a folder, including a lack of rights outside that folder, fails the package. A small helper that inspects a std::system_error's code keeps that test in one place.

The edge cases I want covered are these. A file occupying the entry's direct folder. A file occupying a folder further up the chain, as with deep blocking deep/er. A 300-character folder name, which fails for length and not for rights. In each case the planted file must stay untouched, nothing should exist at the entry's path, the entries before and after must be installed, and no staging leftovers may remain. For the damage flag I want a table that runs one install per case. The cases are a whole package, a corrupted stream, a file cut short, a file cut inside the manifest, a size field that is not a number, folders in the way, and a corrupt stream combined with folders in the way. The last should be both failed and damaged too, because corruption in the bytes still means a re-fetch helps. The test should preset the out-value to the opposite of what it expects, so a call that never writes it gets caught.

The rights test depends on chmod 0555, which the superuser ignores, so it needs geteuid and the unistd.h include, and it should skip when run as root. Probably it also gets run as an ordinary user separately. It has to restore 0755 on both folders at the end, or the fixture cannot clean up.

Beyond this file, the batch runner should probably use the flag to keep or remove the cached package and to record no version for a failed slot. The application-level tests should check that the failed package is offered again on the next Connect. Those parts still need checking against how the flag is consumed.